Restoring a file whose name is not valid UTF-8 is not covered by the storage protocol fuzzer. Such names may be held on the server either encoded or as raw bytes written by an earlier version. The fuzzer should also drive a restore request for a name containing such bytes. That way the retry path for these names sees arbitrary server replies, including lines and counts cut at every read boundary.

The fuzz target feeds the server's side of one connection from memory: the version handshake, the manifest hash line, the space-used count, the chunked manifest, and a restore into a scratch folder. The restore request today lists only a plain file and a link, both with UTF-8 names. Restore now looks up a non-UTF-8 name under a second form when the first is missing, probably the raw bytes after the encoded one, as the transfer test suggests. That adds a second request to the conversation, and its reply parsing is never fuzzed.

So I am adding a third entry, "/home/ann/\xFF" with destination root + "/raw". The fuzzed stream then also answers the follow-up request under every read-size split. I am also updating the header comment to mention it. No oracle is needed: the fuzzer only checks for crashes and hangs. The case worth seeing is a malformed or truncated reply to the second request mid-restore.